The settings dialog lays out each page using line counts measured during the previous drawing. When a drawing changes those counts, for example a text that wraps differently or a storage row's description changing length, the page stays misplaced. It only corrects itself on the next input. The page should settle into place by itself without the user having to move the mouse or press a key.

Right now SettingsDialog::draw computes the page's layout from `line_counts` and the `kept` rows' `lines`, and the drawing itself updates those measurements. The layout read this frame is therefore the one from the last drawing. If the drawing changes a measurement, the picture on screen is stale until some event causes a redraw. The view framework already has an `animating` hook that asks for another frame. I'll override it rather than invent a separate redraw request or try to measure before laying out, which would mean restructuring the whole draw path.

I'll move the current body into a private `draw_page`. `draw` will snapshot the measured values (the description line counts plus each kept row's lines), call `draw_page`, and set `settling` when the snapshot differs. `animating` then returns `settling`. This stops once a drawing measures the same values it read, so it shouldn't loop. The header declares the override, the flag and `draw_page`. A test should check that a changed measurement makes `animating` true for exactly one more frame, and that it goes false once the values are stable.